Every screen that asks a yes/no question has to implement the alert delegate interface. It then tells its alerts apart by tag and keeps the pending state in members. The share fallback is even a heap QObject only so it can hear its own alert. Confirmations should instead say what happens on "确定" at the point where they are shown. The same goes for the share fallback's copy offer.

ShareFallback is a QObject and a UIAlertViewDelegate with a private constructor. It holds a QPointer to the screen and the text to copy, and its alertViewClickedButtonAtIndex does the copy once the user confirms. This keeps an object alive just to carry two values into a callback. The other controllers follow the same pattern with tags and stashed members. KettleListViewController, AboutViewController, SelectModeViewController, HasKettlesViewController and KettleEditViewController each implement alertViewClickedButtonAtIndex and lose it. RetrievePasswordViewController loses m_confirmedPhone and kConfirmTag. Now that a screen can confirm with a closure (RetrievePasswordViewController calls confirm with a lambda that pushes the verify-code screen), the delegate objects and tags become redundant.

So ShareFallback becomes a plain class with only the static offerCopy and copyWithNotice. It uses Q_DECLARE_TR_FUNCTIONS so tr still works, and QCoreApplication is included for that macro. Its source file still needs a look: the constructor, member fields and delegate method go, and offerCopy should probably capture the screen (guarded) and the text in the confirm closure. A test should check that confirming copies the text and shows the notice. It should also check that cancelling copies nothing, and that closing the screen before confirming does no harm.